A PDF that has been cut short, for example by a partial download or an interrupted copy, opens today as if it were whole. Poppler rebuilds what objects it can from the remaining bytes and draws the page with the rest missing, so the user gets a silently incomplete image. A truncated file should instead be refused with a file-format error, both when getting info and when loading.

Before poppler is allowed to open a file, PdfInfo and PdfLoad call CheckPdfObjectNumbers. It tokenizes the file and limits how large an object number any trailer, xref or object header may name. It checks nothing about whether the file is whole. A truncated copy passes that check, and poppler's repair step then rebuilds the objects from what remains and renders them. I'll make the pre-check also cover completeness. I'll rename it CheckPdfFile, since it now does more than check object numbers, and update both callers.

A complete file ends with startxref followed by %%EOF. Readers have long tolerated a little junk after that. So I won't require %%EOF at the exact end. I'll read the last 1024 bytes and accept the file only if %%EOF appears there and a startxref comes before that last %%EOF. Files shorter than 1024 bytes have to seek to offset 0. After the check I must seek back to 0, because the Tokens scan reads from the same QFile. A failed seek counts as not passing. Tests should cover these cases: a whole file passes; a file truncated before %%EOF fails with ERROR_FILE_FORMAT; a file with trailing junk still passes; a file with %%EOF but no startxref before it fails.